ProjectSession exposes public setters for state that only the session's own machinery should ever write. That covers the title, slug, org, type, sections, the file index, dirty paths, the clone's local URL, baselines and the baseline epoch, and the agent pane's busy, activity, reasoning and conversation list. Any view can call these today and quietly break the session's invariants, for example by marking paths clean without a save or flipping the busy flag mid-turn. Views should only be able to read this state. The loader, the session's own concern classes and the tests still need to write it.

Right now the header pairs almost every observed getter with a public setter. setTitle, setSlug, setOrg, setType, setSections, setFiles, setDirtyPaths with its insert and remove variants, setLocalURL and setBaselineEpoch all sit next to their readers. So do setBaseline and removeBaseline in the caches section. The agent pane forwards also include setConversations, setAgentBusy, setBusyConversationId, setAgentActivity, setAgentReasoning and appendAgentReasoning. Only setIsSaving is already private, with SessionSaver as a friend because the running save is its one writer. That one case is the pattern I want to extend.

The problem is that nothing stops UI code from writing state whose consistency the session's own code is responsible for. Dirty paths and baselines must move together with a save. The busy flag and busy conversation id must match an actual running turn. The file index is reloaded by the session, not edited by a widget. Leaving these public invites a view to take a shortcut that desynchronises the signals observers depend on.

I'll move all of those setters into the private section and keep the setters views legitimately use public. Those are setOpenTabs, setActiveTab, setActiveConversationId, setAgentVisible and setLiveThinkingCollapsed, plus resetBaselines, which tells everyone once through baselineEpochChanged. The writers that remain are the concern classes AgentTurn, ChatStore and DeliverableLifecycle, and SessionSaver, so they become friends. I could befriend the loader namespace and each test class individually, but that would scatter friend declarations and couple the header to test names. Instead I'll add a single friend struct, ProjectSessionAccess, in its own header. It offers static forwarding functions taking the session by reference, and the loader, the in-memory save helper and tests go through it. Explicit use of the access struct also makes every out-of-class write easy to find.

One wrinkle is the Q_PROPERTY declarations. They keep their WRITE accessors because the notice table test relies on them. moc-generated code is a member of the class, so private setters still work there. I'll note that in the comment above the friend list so nobody "fixes" it later.

Every external caller has to change. ProjectLoader::fromLoaded sets the local URL and now goes through the access struct. The in-memory save path calls setBaseline, removeBaseline, setBaselineEpoch and setDirtyPaths, and switches over too. The tests switch over as well: the session tests, the conversation tab tests, AgentTurn's init and AgentContext's snapshot test. I still need to check AgentTurn, ChatStore and DeliverableLifecycle for any helper that isn't itself the friend class, such as a free function or lambda-owning helper in another class. Friendship doesn't extend to those, so they would need the access struct as well.

Behaviour shouldn't change at all, so the existing tests are the pin. The dirty-path signal count of 4 across insert, duplicate insert, set, partial remove and clear must hold. Reasoning appends must skip the empty delta and accumulate "Weighing the pier". setConversations must still reparent to the agent pane, and baseline and epoch signalling must stay as it is. Compilation itself enforces the new boundary: any view still calling a now-private setter fails to build.